DDS pictures in the compressed forms (DXT1, including its punch-through transparent mode, DXT3 and DXT5) cannot be loaded today. Premultiplied DXT2 should still be refused. Tile sheets have two problems as well. With bilinear sampling, a tile drawn stretched or rotated picks up colour from the tile next to it, and a stretched part of a single image does the same. A sheet is also rejected when it ends right after the row of its last tile, even though it holds every tile asked for. Games ship such assets, and they should load and draw cleanly.

The image tests cover uncompressed DDS only. I need a test that builds one 4 x 4 block in each compressed form. The easiest header is the one the uncompressed encoder already writes. I take EncodeDds32 of a 4 x 4 picture and cut it to 128 bytes. Then I set the pixel-format flags at offset 80 to 0x4, meaning a FourCC is present, and write the FourCC at 84. The block follows. A small helper keeps each case to a line or two.

The expected values follow from the block layouts. The colour ends are 0xF800 (red) and 0x001F (blue), and the first index byte is 0xE4, so the first row uses codes 0, 1, 2 and 3. That gives red, blue, roughly 170/0/85 and roughly 85/0/170. I allow a tolerance of 1 for the two blends. The other rows are index 0, so (3,3) is red. If I swap the ends so the first is not greater than the second, the block switches to three colours plus transparent black. With 0xC0, pixel 3 takes code 3, which should read as all zeros. For DXT3, the alpha byte 0xF3 gives the first pixel a nibble of 3, which is 51, and the second a nibble of 15, which is 255. For DXT5, the alpha ends are 255 and 0, and an index byte of 0x01 sends the first pixel to code 1, which is alpha 0. The rest use code 0, which is 255. I also check that pixel (1,0) keeps its blue colour, so the colour half is decoded after the alpha half. DXT2 must come back as -1, since premultiplied alpha is not supported.

For tiles, the present test asserts that tile 4's texture is exactly 6 x 4, which assumes a tile shares its sheet's texture. Keeping tiles from bleeding may mean padding the texture or giving tiles their own storage, so that size stops being a contract. What really matters is that texture coordinates of x/tw and y/th, using whatever GetImageTextureSize reports, land on the tile's own pixels. I draw a 2 x 2 indexed quad with those coordinates into a fresh target and expect 120, tile 4's value, at both corners. The existing check that deleting tile 0 leaves tile 4 intact stays.

Next is the grid rule. A sheet should probably be checked against the tiles actually requested, not the full columns × rows grid. Under that rule, 3 tiles in a 4-column, 1-row grid of 2 x 2 tiles fit in a sheet 6 pixels wide, so that bad case no longer fails. I widen its tiles to 3 so that it still overruns. The new positive case asks for 5 tiles in a 3 × 5 grid of 2 x 2 tiles. It only needs two rows, so it should succeed, and tile 4 should read 120. The cases for too many tiles, a zero count, a zero width and a too-tall height are all still refused, with every output slot set to -1.

The bleed test uses a 4 x 2 sheet, with the left half red and the right half blue, cut into two 2 x 2 tiles. I draw tile 0 rotated at scale 8 with bilinear sampling into a 16 x 16 target, and no pixel may have any blue. Sampling must be clamped to the tile's rectangle, not to the texture's. The same must hold for DrawImagePartStretched when it draws the left 2 x 2 of the whole sheet loaded as a single image. That second case is the tricky one, because there is no tile to split off, so the clamp has to follow the part rectangle.

Beyond this file, the loader needs the block decoders, and the tile and part paths need edge clamping. Those changes still need a look.